When a RawOutput is destroyed or overwritten without close(), it closes itself anyway, and for a shared printer this submits whatever has been written so far. An unclosed output should keep what a file already holds, but it should never print half a document.

Today both the destructor and move assignment call close() when impl_ is set and throw away its result. For a file that only finishes writing it out. For a shared printer it sends the accumulated job, so an output dropped on an error path, or replaced by assignment, prints a partial document, and any failure is lost. I'll route both paths through one private abandon() step. It returns early if there is no impl_ or it is already closed, and otherwise marks it closed. It closes the fd if one is open, so written bytes stay on disk, and it clears the pending job without submitting it. close() stays the only way a job is sent.

The header comment on the destructor needs rewriting to describe this. The test opens a file and a shared printer, writes to each, and lets both go out of scope without close(). It checks that the file holds "written" and that the fake printer system received no jobs.